Two problems come up when the edited image changes underneath the canvas. When an image's bitmaps are rebuilt, for example after an effect or a depth change, the canvas can still be holding the old bitmaps while they are replaced. There is also no way for the palette view to change one colour in the edited image's colour table. A palette edit should change the image and its display palette and mark the file as modified, since the table is saved with the image.

Today RefreshImageBitmaps gets the current entry and calls rebuildImage(index). Only if that succeeds does it reselect the view and refresh. If index is the image the canvas is editing, m_view still holds those bitmaps while they are rebuilt. Before the rebuild I will make the canvas let go with dropImage(). If the rebuild then fails, the canvas would be left with nothing, so I reselect that index to reload whatever the entry still holds. When the rebuilt image is not the edited one, behaviour stays as before. Changing the order inside this function is better than asking every caller to drop the canvas themselves.

For palette edits I am adding setPaletteEntry(index, colour) on the document. It writes the canvas image's colorTable entry, and it also writes the entry's display palette for the current image if that palette exists and is long enough. Then it calls imageBitsChanged(true), because the colour table is saved with the image. It returns false when there is no entry, no image, the entry lacks the current image, or the index falls outside colorTableSize(). The palette's reserved byte is set to 0. The core's wrapper still has to refresh the colour bar afterwards. Tests should cover an index that is out of range, a palette shorter than the table, and that the modified flag gets set.